The reason the text stream record is kept small and is passed by value or by reference is explained in pieces. Part of it sits in the header comments and part beside WriteSamples. The pieces drift apart and each tells only half the story. The explanation should live in one complete place, with the header pointing to it.

Today the header explains the design in two places. The comment on TextStream says the record is plain and small so the sample loop can keep a copy in registers. The comment on FlushTextStream says it works by value so the loop's copy is never address-taken, since buffer stores could alias it. WriteSamples has its own comment about the aliasing and the cursor going through memory on every sample. None of these comments ties together the whole convention: helpers take the stream by reference and are inline, and the flush takes and returns it by value. So a maintainer could change one piece without seeing why it matters.

I'll put the full rationale on WriteSamples, because the register copy lives there. The header comments will only state what each declaration does and refer to WriteSamples. This is comment-only work with no behavior change, so there is nothing new to test. The existing output tests should still pass.